Saving a study loses the split view. If I turn on the second panel, pick its node family, function and view, link or unlink the axes, and then save and reopen the study, it comes back as one panel with none of those choices. A lesson built around comparing two node families, say equidistant against Gauss Lebesgue functions, cannot be handed out as a file. The study should remember whether the view is split, whether the axes are linked, and what the second panel shows. Opening it should restore all of that, with the second picture ready at once.

Right now the split toggle lives only in the lambda connected to labSplitAction's toggled signal. That lambda shows or hides plot2_ and panel2Choice_, splits the splitter evenly when the panel reappears, and cancels runner2_ and clears panel2_ when it goes away. Then it calls refresh() and says something in the status bar. saveStudy builds a tarvel::Study from model_ plus the title and zoom, and never touches the split or link actions or choice2_. So nothing about the second panel goes to disk, and openStudy has nothing to restore.

The Study type probably needs fields for split, link axes and the second panel's choice. Those belong in the study format code, and I still need to check how it reads older files that lack them. On save I set those fields from the two actions' checked state and from choice2_. On open I do not want to fire the toggled handler. It would say "One panel." or the other-family message, and refresh() runs later in openStudy anyway. So I block signals while I set both actions. That means I need the show/hide body on its own, so I move it out of the lambda into a private showSplit(bool). The lambda then calls it, and openStudy can too. The unused model2_ member can also go.

On open I assign choice2_ from the study and call showSecondPanelChoice so the labNodes2, labView2 and labFunction2 combos match. Then I set the actions and call showSplit. The reader apparently already computes the second panel when split, in opened.panel2. So I move that into panel2_ and release plot2_'s world so the axes fit the new picture. One edge case matters: showSplit(false) clears panel2_ and cancels runner2_, so a study saved unsplit leaves no stale second picture.

The test should save with the split on, the link toggled off, and gauss and lebesgue chosen for panel 2. After reopening it should check the split action is checked and labPlot2 is visible. It should also check the link action is unchecked, the combos show gauss and lebesgue with the function at index 0, and secondModel() carries those settings. A damaged or newer-version file must leave the split state untouched.